Some lines in the update checker's offer dialog run past the project's column limit. So does other code: the info-dialog tests, the settings tests and a store test macro. The sources need reformatting to the project's style, so the formatter check passes and later changes show only real edits. Behaviour must stay the same.

In UpdateChecker::offerUpdate, two statements overflow the line width. One builds the QLabel from the "Orvane Tomekeep version %1 is ready. Download?" string with the parent on the same line. The other adds the Changelog button as an ActionRole button and assigns it to a QPushButton pointer. I am only rewrapping them. The parent argument &dialog goes on its own continuation line, and the addButton call moves below the assignment. The string, the trimmed version argument, the plain-text format and the Yes/No/Changelog roles all stay exactly as they are. Hand-editing one line would drift from the formatter, so I let it decide the breaks.

The same formatting pass touches other files. The tests get rewrapped long lines and reordered includes. The settings test gets a collapsed one-line if. The store test macro's continuation backslashes are realigned. None of these change what runs, though the reordered includes probably still deserve a quick build to confirm nothing depended on the old order. No new test is needed. The existing check comparing the dialog text and the button set already fixes the user-visible outcome, and it should still pass unchanged.